The options and bindings that describe a key request are scattered: the farm task's --frozen-settings and --settings-sha256 live among the farm commands, and the Python request binding sits in the module file. Gather each front end's request options in one place without changing behaviour.

Right now `addFarmTaskOptions` sits next to `addFarmCommands` and `runVerify`. It registers `--frozen-settings` (type name FILE) into `args.request.frozenSettings` and `--settings-sha256` (type name HEX) into `args.request.settingsSha256`. These fill in the key request, so they belong with the other request options rather than with farm command plumbing. The Python side has the same problem. `threadCount`, `pixelCount` and the `_Request` class sit inside the module file, and `flagFor` and `keywordFor` are declared in general headers. I want the request code in its own unit for each front end, not a catch-all header that both share.

I will move the function whole, keeping the help text and type names exactly as they are. Every caller, probably including the tune command, then has to include the header where it now lives. I still need to check which commands call it.

Tests should pin down three things. `--help` output for both options is unchanged. Parsing fills `frozenSettings` and `settingsSha256`. From Python, thread and pixel overflow still raise the same errors.